The command-line tool expects the face cascade file to sit right beside the executable. In an installed layout it is probably kept somewhere else, so the tool finds nothing there. The tool should locate the cascade the same way the GUI window does. Both front ends should then agree on where it lives.

In the CLI, cascadePath returns the user's --cascade option when one is given. Otherwise it joins QCoreApplication::applicationDirPath() with "haarcascade_frontalface_alt.xml" through QDir. The main window builds the same guess from its own cascadeFileName constant. The two copies can drift apart. Neither handles a cascade installed anywhere other than the executable's folder. I am moving the search into a shared findCascade in vision/cascade_location.h, which takes the application directory. The CLI and MainWindow then both call it, and the window's default constructor passes the same directory. With that, the QDir include in the CLI has no use left.

The explicit option still wins and stays decoded with QFile::decodeName. What findCascade does when no candidate exists still needs settling. It should probably return a path anyway, so the existing "failed to open file" diagnostic still names it.

Tests should check that an explicit cascade is used as given. They should also check that a missing cascade still lets the program run. The window side now shows the "detector not available" status, and the CLI output for that case needs a look.